The settlement window's fixed captions and status messages cannot be translated. These are the "从:" and "到:" labels, the "计算信息." placeholder, the running, unfinished and finished status texts, and the failure message box. They are built as literal strings, so a loaded translation never reaches them and they always appear in Chinese. The rest of the application is being made translatable, and this window should follow. With a translation installed, every fixed text in it should appear translated. Without one, it should look exactly as it does today. The texts passed in by the caller are outside this task.

SettlementWindow builds its labels Label3 and Label4, the lblInfor placeholder, and the status strings set in cmdTDay_Click through QStringLiteral. The failure message box passed to msgBox is built the same way. A QStringLiteral is a fixed string that never goes through the translator, so lupdate cannot extract these texts and an installed translator cannot replace them. The same conversion is under way in frmClear and the record helpers. There, free functions and file-scope constants use QCoreApplication::translate with an explicit context, and the KeyRules messages are marked with QT_TRANSLATE_NOOP and translated when they are shown.

Every string in this file sits inside SettlementWindow member functions, in the constructor or in cmdTDay_Click. So plain tr() is the natural choice here. It gives the class name as context, just as frmClear uses tr() in its members. I have not checked that SettlementWindow carries Q_OBJECT, and that still needs a look. Without it, tr() would resolve to the base class context and the translations would end up under the wrong context. The marking is only needed where a string is built before the translator exists; KeyRules needs it for its messages, but nothing in this file is built that way. The texts in Texts (prompt, hint, intro) are supplied by the caller, so translating them is the caller's concern. The stylesheet string and the object names are not user-facing and stay QStringLiteral. kTitleNotice is a shared title defined elsewhere, and whether it is translated needs checking separately.

The source files must be saved as UTF-8 so that tr() decodes the Chinese correctly. Qt 5 assumes UTF-8 for tr() by default. The translation files then need to be regenerated so the new SettlementWindow context appears in them. A test should pin down that the captions keep their exact Chinese text when no translator is installed. With a test translator loaded, lblInfor should show the translated text for "统计完毕." after a successful run and for "统计未完成." after a failed one.